In hand mode, pressing a mouse button on the picture and dragging quickly moves the window from the wrong place: the drag seems to start from wherever the pointer has already reached, not from where the button went down. The window should follow the pointer from the actual press point.

Right now DisplaySurface::mouseDown gets only the button and the local position. In hand mode it calls showPen, maybe stepMouseMode(0), then showHandIcon, and only then startWindowDrag(button). That call has no press point, so startWindowDrag probably reads the live cursor position itself. With a fast drag the pointer has already moved on by the time this runs, which puts the anchor off by that distance. The press event carries the true screen position, so the fix is to pass it down rather than reading the cursor later.

I'll add a QPoint globalPos parameter to mouseDown and forward it into startWindowDrag. The header gives it a default of QCursor::pos(), so any caller that doesn't pass it keeps compiling and keeps roughly today's behaviour. MirrorController's down handler passes e->globalPosition().toPoint(). startWindowDrag has to take that point and use it as the drag origin. A test should move the cursor between the press and the handling, then check that the window offset is measured from the press point.